The package sometimes needs to build a SearchResult itself rather than get one from a search. The units support is one case. Today a Python caller cannot do this: the only way back to a SearchResult is by unpickling saved bytes. What is wanted is a private module function that takes a formula in the same postfix token form that SearchResult._postfix reports, plus an error value, and returns a SearchResult. It must check its input as strictly as a restored pickle, so that a hand-assembled result is always one a search could have produced.

At present this file can only rebuild a SearchResult through `restore_result`. That path takes the bytes saved by `__reduce__`, decodes them with the result codec and wraps the outcome with `wrap_result`. Nothing accepts a formula described in readable terms. The units code wants to assemble results from pieces, so it needs an entry point that takes `_postfix`-style tuples: `('var', i)`, `('param', re, im)` and `('op', name, arity)`.

I could write a second validator that checks stack depth, variable bounds and operator ids directly on the token list. I would rather not keep two sets of rules. Instead I turn the tuples into `Token`s, write them with `encode_tokens` into a `ByteWriter`, and feed those bytes back through `decode_formula` with the shared builtin registry. Any token sequence the decoder would reject from a pickle is then rejected here, reported as "not a formula: " followed by the decoder's message. The cost is one encode/decode round trip, which does not matter for a rarely used private helper. I need `formula_codec.hpp` for this, `<cmath>` for the error check and `<string_view>` for comparing the token kind.

Parsing each tuple goes in a small helper in an anonymous namespace that sets a Python exception and returns false on any mismatch. A tuple that is not a tuple, has fewer than two items, or whose first item is not a string gets one generic ValueError; the conversion error is cleared first so it does not leak. A variable index must lie in [0, kMaxVars). Parameters are read as two doubles. Each operator is looked up by exact name and arity in `registry.metas()`. Entries with arity 0 are skipped, so only positive-arity entries can match an `'op'` tuple. A name or arity that matches nothing produces an error naming both.

Parameter slots are not part of the tuple. The comment in the code says the decoder checks slot order, so I hand out slots in sequence as params appear. I stop with "too many constants" when a constant arrives after `kMaxParams` slots have been handed out.

At the call level I reject an empty token list and anything longer than `kMaxRestoredTokens`, reusing the limit that applies to restored data. I also reject an error that is negative, NaN or infinite. Writing the check as `!(error >= 0.0)` catches NaN, and `std::isfinite` catches infinity. The result is built with the shared registry, the caller's error and `false` for the last field; I keep that as it is. Everything runs inside `guarded` like the neighbouring entry points. The header needs a declaration, and the module table needs a METH_VARARGS entry named `_result_from_postfix` with a docstring describing the token forms.

Tests should cover these cases:
- a round trip: take a real result's `_postfix` and error, rebuild it, and compare the formula and error;
- each rejection: empty list, over-long list, a bad tuple shape, an out-of-range variable, an unknown operator or wrong arity, too many constants, and a negative, NaN or infinite error;
- a sequence of well-formed tokens that is not a valid postfix formula, such as an operator with too few operands, which should fail through the decoder's "not a formula" message.